At 50 % zoom the drawing panel is needlessly expensive. To show a window's worth of view it builds and keeps a full-size picture of every map pixel in view, four times the window's pixels, and then shrinks it for each paint. Zooming out to see more of a large map therefore costs far more memory and compose work than the pixels on screen. At 50 % the panel should compose what it paints directly at half size and keep nothing at full size. The picture, the floating selection with its dotted frame, the grid and the other zooms must look as they do now.

Today ComposeView does the same thing at every zoom. FollowScroll lines the kept buffer `composed` up with the map area in view, and ComposeMissing fills whatever `composedValid` says is missing by drawing the map cells and the selection through a PixelTileTarget. ScaleIntoView then maps the update rectangle onto the view. At 50 % the map area in view covers four times the window's pixels, so all of them are composed, held in memory, and thrown away again by the downscale. That is why zooming out costs so much.

My plan is to compose at half size when the zoom is 50. I make a HalfSizeSprites from the bank's pixels and a HalfSizeTileTarget with rounded averaging, both created lazily at the first 50 % paint. The view rectangle is itself the half-size output, so `out` takes exactly its origin and size and the target fills every pixel. I work in bands of 64 view rows. Each band is turned into map pixels with MapRectOfView and passed through Begin, DrawMapCells and the selection, so whatever the target keeps per composed pixel stays small enough to sit in cache. The other option the code suggests is to keep a half-size cache in place of `composed`. I'm not doing that: it brings back the scroll-shifting and validity bookkeeping for a picture that is already cheap to build. So at 50 % nothing is kept, and composedArea counts the half-size pixels composed.

That affects FollowScroll. It currently decides whether the view has moved by comparing `composed` with the visible area. With `composed` left empty at 50 %, that comparison would always fail. I'll store the last followed area in its own `followedArea` and compare against that. At 50 % FollowScroll still calls onMove, then resets `composed` to zero size at the area's origin, shrinks its storage to release the memory, clears `composedValid`, and returns before building the moved buffer. SetZoom has to clear `followedArea` along with `composedValid`. Otherwise, leaving 50 % while the view shows the same map rectangle would skip FollowScroll, and `composed` would keep zero size while ComposeMissing tries to fill it. Once `followedArea` is cleared, the usual path rebuilds a correctly sized buffer from an empty kept region.

ComposeSelection has to serve both paths. Today it builds its own PixelTileTarget on `composed` and writes the frame's black pixels straight into `composed.rgb`. I'll have it take the target and a `dot` callback in map pixels. It keeps the parity test and the clip to the rectangle, then hands each black pixel to `dot`. The full-size path passes the target it already has plus a write into `composed`. The half-size path passes `halfTarget` plus SetMapPixel(x, y, 0), so the frame gets averaged into the half-size pixels like everything else.

Some edges. Bands at the bottom can be shorter than 64 rows. Each band's map rectangle comes from MapRectOfView, so at odd origins I need to check that it covers exactly the map pixels that band needs. The grid is still drawn over `out` afterwards, at every zoom. I also need to check whether ScaleIntoView rounds at 50 % the same way the rounded half-size target does, or the picture may change by one level in places.

Tests should check the following. At 50 %, GetComposed is empty after a paint. GetComposedArea equals the painted view pixels. The output matches the full-size composition averaged with rounding, including a floating selection and its dotted frame near band edges. Scrolling at 50 % still calls onMove. Switching from 50 % to 100 % and back over the same area recomposes correctly rather than showing a stale or empty picture.